The options dialog's controls and the description of the stored preferences are kept separately, so they can drift. A preference can point at a control that no longer exists, or at one of a different kind. A radio choice can also gain or lose an item without the stored value's range changing with it. The dialog tests should fail when the two disagree, the same way the main window's pack options are already checked against their table.

The main window test already walks the settings table. For each PackOption row it finds the control named by the key, checks its kind, and checks the range and default. The options dialog has no such check. Its controls are now placed by the pane's layout and built from the shared setting controls rather than a hand-kept list of rows. With that, the table becomes the one description of the Preference rows, and nothing confirms that the dialog agrees with it. I want a test in the options suite that builds the Fixture and iterates Settings::Table. It skips rows outside Section::Preference and rows whose control is None, since those are stored but have no widget. It then looks up the widget by the row's objectName(), which may differ from the key for preferences, and verifies the kind.

The kinds need different handling. A CheckBox and a SpinBox only need the cast to succeed. A RadioGroup should cast, and when the row declares a positive choiceCount, the group's count must equal it. RadioButtons is a container of loose buttons, such as the console group, so I count its QRadioButton children against choiceCount. Any other control kind on a preference row is unexpected, so the default branch fails with the key. I name the key in every QVERIFY2 and QFAIL message so a mismatch points straight at the row. The test needs the settings table header included.